The "verify pendencies" check, reached from the main menu and from the button, finds the declaration open in the editor by reading six loosely named Qt properties off whatever widget sits under the name "frmDecDeclaracao". The tests back this up with a plain QWidget carrying those properties, so nothing proves that the real declaration editor ever exposes them. The check should take its keys from the editor's actual typed state. The tests should open the real editor and confirm that the menu and the button report the same result as checking that declaration directly.

Today ChavePendenciaEditor takes a const QObject* and returns an optional ChavePendencia. It reads PaaRef, PmmRef, PnuINMBase, PnuINMFilial, PnuCNPJCPFBase and PnuCNPJCPFFilial through QObject::property. If there is no object or any property is invalid, it returns nullopt. The window test builds a bare QWidget through principal->mostrarFilho, sets those six properties by hand, and calls AtualizarMenuPrincipal. The test passes whether or not frmDecDeclaracao carries those properties. The keys are a string-based contract that the compiler cannot check. The real editor could rename or drop them, and the check would quietly find nothing.

The editor keeps its open declaration in typed state, an EstadoEditor with PaaRef, PmmRef, the INM base and branch, and the CNPJ/CPF base, branch and digit. So I will change ChavePendenciaEditor to take a const EstadoEditor& and return a plain ChavePendencia. The optional goes away because a caller holding an editor state always has all the fields. In the header, a forward declaration of EstadoEditor replaces the <optional> include, and the source file includes declaration/EstadoEditor.h. A dynamic_cast on the found widget would keep the QObject signature, but it would still leave the null and partial cases to handle. Passing the state makes the dependency explicit.

The call sites that handle the menu entry and the button currently deal with the optional and a QObject lookup. They will need to get the editor's state instead, and I still need to look at how they reach it. The "no editor open" case probably moves up to the caller, which should already know whether a frmDecDeclaracao is loaded. The digit field exists in the state but is not part of ChavePendencia, so it has to be ignored. The order matters: year, month, INM base, INM branch, CNPJ base, CNPJ branch. Swapping two fields of the same type would compile without complaint.

For the window test I will use the real editor. I load it with frmDecDeclaracao::carregar and call Exibir with the fixture's month, year, CNPJ parts, digit and INM parts. Then I assert that formularioCarregado("frmDecDeclaracao") returns that same instance. Before triggering anything I compute the expected result with VerificarPendencias(d->chave()). The menu result must show one error and as many lines as the direct check gives, and the button must match the menu on both lines and errors. This is stronger than the old "more than zero lines" check.

The real editor may ask about unsaved changes when the main window tears down. To avoid that, the test sets its ContextoEdicao back to "INICIAL" before the end, guarded by a QPointer in case the window is already gone. The resumo test does the same in its TearDown.

The old unit test about missing properties no longer makes sense. I will replace it with one that fills every field of an EstadoEditor with distinct values, including a digit, and checks that ChavePendenciaEditor returns {2024, 7, 100200, 3, 11222333, 4}. Distinct values catch any swapped field, and the test confirms the digit is left out.